Each program that wants its own pendulum picture, such as dravik's moving pivot, has to override Make_Pendulum_Picture in full and repeat the same construction boilerplate. A program should only have to say which picture it uses and its per-window geometry.

Today Dravik_Program overrides Make_Pendulum_Picture. It builds a views::Moving_Pivot_Picture from the state, the hidden surface, the copy callback, Dial(params), and Pivot(params.Window), where Pivot is a static on Dravik_Program. The only dravik-specific facts are the picture type and the per-window Pivot_Params. The rest is plumbing that any other program with its own picture would copy. The framework template over Own already merges Own's View_Rules and Param_Rows by checking with requires. So I add Make_Pendulum_Picture there as well. It uses Own::Picture_Params(params.Window) when that exists, otherwise Own::Picture with no extra argument, and otherwise the base Program's picture. That is better than a virtual hook on Program, because a program that declares nothing keeps the default.

For dravik, I move the declaration to Dravik_Windows. It gets using Picture = views::Moving_Pivot_Picture, and Pivot is renamed to the static Picture_Params, with the same body and switch on Dial_Window. Dravik_Program drops its override, and the header comment saying Dravik_Program gives "pictures" changes. The framework header also needs <functional> and <utility> for std::function and std::move. A test should check that each dravik window still gets a Moving_Pivot_Picture with the pivot geometry for that window. It should also check that a program whose windows type defines neither Picture nor Picture_Params still gets the base picture.